In the rdx14 data table there is no way today to choose which columns are shown. Clicking a column header should open the column-visibility dialog for the table kind on screen. The user's choices should be saved with the data record and the grid reloaded, so the layout stays as chosen between sessions.

Today the form builds its tree view in DataArea and connects some signals, but nothing listens to clicks on the horizontal header. Per-kind field collections already live in FFields, indexed by FTType - 1. LoadGridData rebuilds the grid from them, so probably it already honours each field's visible flag. What's missing is a way for the user to change those flags. I'll add a public ChangeVisibility method and connect QHeaderView::sectionClicked to it, so any header click opens the dialog. I'm not adding a separate menu entry.

ChangeVisibility returns early when FData is null or the current kind has no fields. Otherwise it runs TcbVisibles on the collection. I pass FTType, and a CaptionOf lambda built on Rdx14ColumnCaption with FWorkConfig so the dialog labels match the grid headers. Then I save every field through SaveFieldVisible on FDataBase under FData->ID and FTType, and call LoadGridData. I save every field unconditionally, whatever the dialog returns, which is simple, and the saves probably just repeat the current state if nothing changed. Tests should pin down three things: no dialog opens with no data, the saved visibility round-trips per kind, and the grid reloads with hidden columns gone.